At startup the app never checks whether the browser extension is installed in the browsers on the machine. A user with a browser that lacks the extension gets no prompt. Wanted: a one-time check per run that offers the extension dialog when an installed browser lacks it, without interrupting a start into the tray.

KorvessaApp holds a splash and later creates the AppShell in showShell(). The environment the extension check needs comes from the launcher. That environment covers where to look for browsers and how to start them. The launcher may supply it before or after the shell exists, because the splash timer decides when the shell appears. So the app widget has to keep the environment in an optional member. It forwards the environment right away if m_shell already exists, and otherwise in showShell() just after the shell is constructed. I keep it optional, not defaulted to the system environment, because "no environment" means the start-up check must not run at all. The shell reads that from its own optional.

The header needs the environment type and <optional>. The shell owns the real logic. It waits for its first frame, waits if the window is hidden or minimized, runs once per run, and honors skipBrowserExtensionCheck. Tests should pin down both orderings: enabling before showShell and enabling after, each reaching the shell. They should also pin down that never enabling it leaves the check off.